When the memory card is pulled out during a write, the program handles it badly. It keeps going and may copy the next files into the empty mount-point folder. It then reports a generic error, or a cancellation, and never says the card is gone. It also keeps the old card path selected.

Separately, a write cut short by a crash or a pulled card leaves hidden half-written temporary files in the card root. No later write or erase cleans them up.

Wanted:
- The write stops at once when the card goes, and nothing is flushed.
- The user is told plainly that the chosen card is no longer there and holds only part of the project, and is asked to insert it and choose it again.
- Leftover temporaries are cleared before a new write.
- The erase also clears leftover temporaries.

Today writeCardPlan returns a plain OpResult. It runs the deletions and copies stage by stage, flushes the card with syncCard even after a stop or failure, and passes back whichever failure came first. writeEndNotice turns that into one of two texts. One says the operation did not complete and gives the error number. The other says the write was cancelled and the card holds only part of the project. Nothing asks whether the card root still exists. A pulled card shows up as whatever errno the next call returns, or as nothing at all, because the mount-point folder can stay behind and the next copy lands in it.

The root cause is that presence of the card is never checked. My plan is to return a CardWriteResult that extends OpResult with a cardRemoved flag. I'll build a CardPresence for plan.cardRoot once at the start and consult it in two places. First, inside the copyPairs progress callback, but only when the file number advances, so the check runs once per file and not on every byte report. Second, after any unsuccessful result. If the card is gone, I skip the flush and return the failure with cardRemoved set. A cancel caused by that callback is rewritten into a failure with ENODEV naming the card root.

I'm deliberately ignoring the errno the failing call gave. EIO, ENOENT or even success can all appear when a card vanishes, so "root is gone" is the only reliable signal. A successful run whose final flush fails also gets the flag if the card has vanished by then.

writeEndNotice needs the card root passed in so its new branch can name it. The text is built from the "no longer there" line, the root, a line saying the write stopped leaving only part of the project, and a line asking to insert the card and choose it again. The cancelled and failed branches keep their current wording. eraseResultText gains a matching branch that uses outcome.cardRemoved. The card window has to clear the chosen path afterwards, and its test checks the label falls back to "not selected".

For leftovers, I'll run removeProgramTemporaries on the card root before any stage. It should remove names like ".b.mp3.part-…" and ".Config.txt.tmp-…" and leave other hidden files such as ".hidden" alone. A failure there aborts the write like any other failure. The erase is now expected to delete the root's ".part" leftovers too, while still keeping ordinary hidden files. I'm also switching deletions from ::unlink to sysUnlink, probably so tests can fault it, and dropping the unistd include.

Tests to write or update:
- The tree test seeds two temporaries plus a foreign ".hidden" file, and expects only ".hidden" to survive.
- The ENOSPC test now also asserts that cardRemoved is false.
- A new test deletes the card directory inside the copy fault for b.mp3. It expects a failed result with cardRemoved set, no progress report with flushing set, the card still absent, and the exact four-line notice.
- The erase test adds a ".part" file and expects four deletions instead of three.
- The notice test adapts to the new writeEndNotice call form.
- The window test gains a card-pulled case.